The journey tests repeat the same setup and print steps almost word for word. Each one writes the shelf label into the user label folder, sets the print port, port type and a zero print interval, and then drives the quick-print dialog through "设置数据源", "打印" and "取消" by hand. The record of what the dialog showed is declared in one test file only. The label ID string is also written out twice. I want these shared steps in the common journey support, so new journeys can print typed-in rows with extra copies and check the port, field names and totals the dialog showed.

In the shared journey support, `JourneyLabel()` builds a ZPL II label with three elements: a single-line text bound to "名称", a Code 128 bound to "编号" and marked as the key, and a QR Code bound to "名称" sent as a graphic. It sits below `Designer`, and `kJourneyLabelId` comes after it, so the label writes the GUID literal itself instead of using the constant. The spooler journey and the database journey each write the label to "Files/UserLabels/货架标签.zlf" and set "PrintPort", "PrintPortType" and "PrintInterval" in "DEFAULT" themselves. Each then clicks through the quick-print dialog with its own lambda. `PrintRun` is declared locally in the database journey's file and only holds total, status, failed and the unique-key flags.

I want two helpers on `Designer`. `SetPort(name, type)` writes the port, the port type and a zero interval, since every journey wants no pause between items. `SaveJourneyLabel()` writes the label bytes into the folder and returns the path. The database journey still sets its "NETWORK1" address and port separately, because those belong to that port section. `SaveJourneyLabel` is an inline member that calls `JourneyLabel()`, so the label builder and `kJourneyLabelId` have to come before `Designer`. Moving them also lets me declare the constant first and have `paper.labelId` use it, which leaves one copy of the GUID. A forward declaration would also work, but moving the function is simpler and keeps the label definition in one place.

Next, the dialog flow. The database journey's `PrintWithScheme` and the spooler journey both end with print, read `StatusText()` and `FailedItems`, then cancel. I'll pull that into `PrintAndClose(dialog, run)` so both can call it. `PrintRun` moves into the shared support, because the support function now needs the type and the two definitions would otherwise clash. It gains `port`, `fieldNames` and `copiesTotal`. The existing members keep their meaning, so `PrintWithScheme` only loses its duplicated print-and-cancel lines.

`PrintManualRows(designer, rows, moreCopies, run)` takes over the manual-entry path. It expects the "503" dialog and records `PortText()`. It then expects "13448" and, before typing, reads column 0 of the "14026" table to capture which fields the dialog asks for. After "设置数据源" it records the total. It clicks the copies arrow `moreCopies` times, records the total again, and prints and closes. It keeps the existing checks: no modal left pending and no message box on the way. Passing zero copies must give exactly the old spooler behaviour, so that journey can switch over with its status and failure checks unchanged.

Some edge cases. The field names are read row by row from `rowCount()`, so a label with no bound fields yields an empty list rather than a crash. Each `item(r, 0)` is assumed to exist, which probably holds for that dialog. With `moreCopies` at zero, `copiesTotal` simply repeats `total`. The expectations stay inside the helper because both journeys assert the same things, which keeps each test short.

For tests, the spooler journey should still report "打印完成！总计：2 成功：2 失败：0" with no failed items and produce two PDF documents. The database journey should behave as it did. A new journey on the manual path could then pin down the port shown, that the field names list "名称" and "编号", and that the total grows after the copies arrow. Its exact expected strings still need checking against the dialog.